A request body that arrives slowly but steadily is dropped when its upload takes longer than the read time-out. The clock starts once, when the body begins, and progress never resets it, so a large upload over a slow link fails even though bytes keep coming. The read time-out should apply to silence: a body is dropped only after no bytes arrive for that long. A client that stalls mid-body should still be dropped as it is now. This matters for uploads over slow or mobile connections.

When the head is parsed, ReadRequest decides whether a body follows by checking for a positive ContentLength or a Transfer-Encoding header. If one does, it sets FDeadline to now plus ReadTimeOut and calls Arm. That one deadline covers the whole body, because no read ever moves it. The comment says each step gets its own time-out, but the code does not do that. There is a second mismatch: the header check can disagree with the reader. If BeginBody has already finished the body from bytes that came with the head, a body deadline is still armed. The 100 Continue, by contrast, depends on step.Kind being skMore.

I want to base everything on what BeginBody returns. Only when it returns skMore do I queue the continue line if FReader.WantsContinue(). Then I set a new FInBody flag, stamp a new FLastRead, and arm the deadline from that stamp. Every successful read in the loop updates FLastRead next to the existing progress bookkeeping. I don't want to re-arm the timer on every recv, since that means timer work for each chunk. Instead OnTimer handles it when the timer fires. In csRequest, if FInBody is set and now is still before FLastRead plus ReadTimeOut, it moves FDeadline forward to that point and leaves the case without dropping anything. Otherwise it falls through to the existing stalled-request path, which sets FTimedOutHead and answers. I still need to check that leaving the case with break actually re-arms the timer from the new FDeadline. If it doesn't, I must call Arm there.

FInBody has to be cleared wherever the body phase ends. Dispatch clears it when the request is handed off, and AnswerNow clears it when the connection is answered early. A keep-alive connection then starts its next request with the flag off, so the head time-out is not stretched. Setting FLastRead during head reads does no harm, because it is only consulted while FInBody is set.

Tests should cover these cases. An upload that trickles in over more than ReadTimeOut, with gaps shorter than it, completes. A body that goes silent for longer than ReadTimeOut gets the timed-out answer. A body sent together with its head arms no body deadline. After a keep-alive request with a body, an idle second request is still held to the head time-out.